Every program on a machine that converts UTF-8 input rewrites the same shared Temp.xml file. When two of them convert at once, one can empty or overwrite the file while the other is still reading its own result back. The reader then gets a mix or someone else's output. Each conversion's rewrite must stay whole until its owner has finished reading it.

Today ConvertToUtf16 opens Temp.xml with "wb", which truncates it straight away. Nothing stops another process, or another thread here, from doing the same. The header tells callers that pathBuffer names Temp.xml after a result of 0, and the caller then reads that file back later. So the window of conflict runs from the truncation to the end of the caller's read, not just the write. A lock taken only inside the function would not cover it. I am giving the converter a member lock of the platform name-lock type, acquired before each open attempt, covering both the first and the second temp path, and released if the open fails. It then stays held until the caller calls ReleaseTempXml or the object is destroyed.

A process-local mutex would not do, because the collision is between programs. That is why the cross-process name lock is needed. On POSIX an open-file-description lock belongs to its own descriptor, so pugixml opening and closing Temp.xml does not drop it. If Acquire returns false, the code carries on without the lock, and the open then fails the same way. Callers probably need to call ReleaseTempXml once they finish reading, which still needs checking. A test should run two converters at once and check that each one reads back its own complete output.